Signing a document that was encrypted with the empty user password ends badly today. The engine loads it and writes the signed update unencrypted, so the resulting copy cannot be read. Such a document should be refused before any work is done. The result should carry its own error code, and the sign log should explain that encrypted documents cannot be signed. The refusal should hold whatever the encryption method (RC4 40-bit, AES 128, AES 256) and even if the request has other problems, such as a missing certificate. Users then get a clear failure instead of a broken file.

Today PendrelBase::Sign makes one early check on the input. If the environment has no file or the request has no document, it logs "File is empty!!!" and returns kNoDocument, which the tests see as -2. Any document that gets past that check goes on to validation and signing. An encrypted PDF that opens with the empty user password therefore gets an incremental update appended. That update is written unencrypted, and it makes the copy unreadable. Nothing asks whether the document is encrypted.

I want a new constant, kEncryptedDocument = -65, next to the other result codes, with a comment on why it exists. The check goes right after the no-document check: if request->Document()->IsEncrypted(), log "Encrypted documents cannot be signed", set the error and return. It has to come after the null check, because it dereferences the document. It has to come before everything else, because the refusal should not depend on options, page selection or certificate state. I could try to write the update encrypted instead, but that means carrying the encryption dictionary and keys through the writer. Refusing is the honest fix until that exists.

For the tests, the SignFailures table gets encrypted fixtures. TestSupport::Encrypt from the third-party tools support produces them from the plain document, using entries 0, 2 and 3 of TestSupport::Encryptions(), which are RC4 40, AES 128 and AES 256. Each Encrypt call is asserted to return 0, so a missing tool shows up as a setup failure rather than a misleading result. The RC4 and AES 128 cases run with options 0x10 and expect -65 and the message. The AES 256 case clears the certificate and uses options 0. This pins down that the encryption check wins over the missing-certificate path. In all three rows the last field stays 0, like the other failure rows.

The documents that Encrypt produces probably carry a PDF version above 1.5, and 1.5 itself probably has to load now. That would mean the version limits in the loader change with this work, and that part still needs a look. Either way, the fixture the tests use for "refused at load" can no longer be v1.5. I am moving it to a version 2.1 document in both SignFailures and DocumentRefusedAtLoad. The expectations stay as they are: -2 with "File is empty!!!" for the sign attempt, and -58 from Pages() for the refused request.

One edge case is a document encrypted with a non-empty user password. It presumably fails at load and keeps taking the existing -2 path. What the tests must fix in place is the ordering: no document gives -2, then encryption gives -65, then everything else. They must also check that the log text is exactly "Encrypted documents cannot be signed", because the table compares messages.